The gauge's single-instance check has gaps in two places. Another user can hold this user's name for the display without being a real gauge. They might bind it and never listen, or listen and let connections pile up unaccepted. When that happens, startup should still go ahead, with one clear line saying another user who did not answer holds the name. It should not hang, fail, or misreport.

Display names also need to match however the display is spelled. That covers `unix:0`, socket paths such as `/tmp/.X11-unix/X0`, `tcp/` prefixes and leading zeros. Otherwise two gauges could run on the same display.

Today the startup tests cover one kind of foreign hold. A child process runs with nobody's effective uid and this user's real uid, calls `SingleInstance::claim()`, and so holds the name exactly as a real gauge would. `shouldTrustNoOtherUser` checks that `claim()` still returns true and that a following `send` returns 1. It only asks that both error lines contain "another user (uid 65534)". Nothing covers a holder that never answers. The `displayName` rows cover only a few spellings: a second screen, leading zeros, `unix:0.0`, `unix/:0` and forwarded X11.

The hard case is the silent holder. Anyone may bind an abstract name. If the holder binds without listening, connecting to it is refused. If it listens with a backlog it never drains, a nonblocking connect fails with EAGAIN, and a blocking one would probably stall. Either way no connection forms, so SO_PEERCRED cannot name a uid. `claim()` therefore has to count such a name as held by another user "who did not answer", say so once, and start anyway. Only a holder that proves to be this user should stop the start. The header comment for `claim()` should say the same.

To test this I want the nobody child to act as a squatter, not a gauge. `SingleInstance` itself would listen and accept, so the child builds the abstract address directly. That address is "dimmerling/", the real uid, "/" and `displayName()`, placed after a leading zero byte. The child binds a SOCK_SEQPACKET socket to it. For "bind" it stops there. For "fill" it listens with backlog 0, then opens nonblocking connections until one fails. It reports ready only if that failure is EAGAIN, so the test knows the queue really is full before the gauge tries. The queued sockets stay open on purpose until the child is killed. `runAsNobody` gains the two words beside "claim".

The three holders then become rows of one data-driven test on their own displays: :36, :38 and :39. Each row checks that `claim()` succeeds and says exactly one line. That line must start with "dimmerling: " plus either "another user (uid 65534) holds" or "another user (who did not answer) holds", then " this gauge's name for display " and the display. With claiming covered there, `shouldTrustNoOtherUser` narrows to sending. It checks that `send(Command::Settings)` returns 1 and that the only line is exactly "dimmerling: another user (uid 65534) holds this user's gauge name for display :36". The comment listing this test's displays widens to :21 to :39.

The second gap is display names. libxcb 1.16 and later read "unix:" as the start of a socket's path. So a DISPLAY of "unix:/tmp/.X11-unix/X07" or "/tmp/.X11-unix/X0.1" names a display that should map to ":7" or ":0". If it does not, two gauges could each take a different name on one display. I'll add rows for ":0", ":0.0", ":00", "unix:0", "unix:0.0", both socket paths, and "tcp/example.org:010" becoming "example.org:10". A path that is not an X socket, such as "/run/x/socket", stays as written. So does a screen that is not a number, ":0.x", rather than being guessed at. The header comment for `displayName()` should mention the socket path, and its parsing needs a look to meet these rows.

Edge cases worth keeping in mind: the squatter tests need root and skip otherwise. The readiness wait allows 10 seconds, since the squatter has to finish binding and filling before `claim()` runs. The message texts must match exactly, because the claim and send messages differ: one says "this gauge's name" and the other "this user's gauge name".